Magic numbers in the main editor window's code make it hard to read and easy to get wrong. Examples are the status bar warning panel index 5, the centre alignment value 2, the gap font size 7 and checkbox tests against 1. Each value should be defined once under a meaningful name and shared between files. Behaviour must not change.

Right now the warning panel index 5 is written as a bare number in two places. LoadOnce hides it with that number and SetWarningPanel uses it too. One file also keeps its own private kWarningPanel constant for SetPanelVisible. If anyone moves that panel, these copies can drift apart. I'll make it a public static constexpr member of frmMain, since frmMain owns the status bar, and drop the file-local copy. Other files then use frmMain::kWarningPanel. Line alignment 2 means centred, so ResetLineFormats and SetSampleFonts should use kAlignCentre, which probably belongs in editor/LinePlacement.h. That means including that header where it's used. The gap font size 7 gets its own name, and checkbox comparisons use forms::vbChecked from platform/forms/Constants.h.

Every value has to stay the same: the panel index stays 5, centre alignment stays 2, and the gap font size stays 7. I still need to confirm kAlignCentre really equals 2 and vbChecked equals 1. A test should pin down that the warning panel starts hidden and that gap-font lines end up centred at size 7.